Formatting a combined date-time with a fixed numeric layout such as "%F %T" or "%Y%m%d%H%M%S" costs as much as any other format. Each field is still formatted one at a time. Date-time printing is a hot path, so these common layouts should be much cheaper. The output must stay byte-for-byte identical.

Today `strfdt` fills the card from `dt` and then always walks. It uses `__strf_walk` when there is no program, and otherwise steps through the program's ops with `strfdt_field` doing the per-field work. Programs now carry a fixed template (`len`, `tpl`, the digit pairs), so a layout made only of literals and fixed-width year, month, day, hour, minute and second fields can be printed by `print_fixed` in one pass. `strfd` and `strft` get the same shortcut, and `strfdt` should match them. I put the check right after the card is filled, ahead of the walk. Patching `strfdt_field` itself would still leave the per-op dispatch cost in place.

The guard has to keep every case the template cannot express on the old path. `len` must be nonzero, which rules out epoch and other variable fields. `bsz` must exceed `len` so the terminator fits. A missing date (`d == 0`) is only allowed when the program prints no date parts. The year must be at most 9999, and month, day, hour, minute and second at most 99. I cast to unsigned so that negative values also fail these bounds. Tests should compare fast and slow output for ordinary timestamps and for a date-less value with a time-only format. They should also confirm that a year past 9999, a too-small buffer, and `programs` off still behave as before.